Several source and test files have lines that run past the project's column limit. They show up in the sound program tests, the restart policy test, the message codec and the sound program's receive loop. Mostly these are long conditions, `ASSERT_TRUE(Pump(...))` calls with their failure messages, and one arithmetic initialiser. They are hard to read side by side and in reviews, and they stand out against the rest of the code. I want these lines wrapped to fit the limit in the project's usual formatting style. Nothing the code or the tests do should change.

The code works as it is. The problem is only layout. In the sound program tests, the `listen` callback puts its `std::get_if<ProgressReport>` initialiser and its `choice == 1` check on one long line. The takeover check, a `Pump` lambda comparing `program.pid()` against `before` and `reportedBy`, sits on one line with its "no fresh program took over" message. The "the song did not sound again" expectation and the `sinceStart` computation from `RestartPolicy::kLeastBetweenStarts` are too long as well. The other files have the same kind of overrun: the `DecodeToSound` condition in the child's receive loop, the `nextStart` expectation in the restart policy test, the byte loop in `Writer::put`, and the header check in `Open`. These were probably written without the formatter being run over them.

I want to wrap them the way the formatter would, and not restructure them. I could pull the lambdas out into named locals, or split the conditions into helper booleans, and that would shorten the lines too. But it would add names and change the shape of tests that read clearly now. A plain reflow keeps each statement the same token for token.

A few places need care. The streamed `<<` failure messages must stay attached to the same `ASSERT_TRUE` or `EXPECT_TRUE` calls. When the lambda body breaks across lines, the message follows the closing parentheses. The `if` with an initialiser must keep its semicolon-separated form. The `||` chain in `Open` must keep its operands in the same order, because the short-circuit order decides whether `in.get(length)` and `in.get(kind)` run. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.